The legend window lists the largest displacement only after the caption and all thirty stress bands. When the window is short, such as when the legend is captured beside the main window in a screenshot, that figure falls off the bottom and is lost. The largest displacement should always stay visible, so it should appear at the top of the legend, above the stress caption and bands.

Right now paintEvent translates by (10, 5) and draws the "Stress (MPA)" caption at y 20. It then translates down 40 and paints each band as an 80-pixel swatch with its value in E notation. Only after the last band does it draw largestDisplacementText() in a 40-high rect at 20 * count + 10. The constructor sizes the widget for this order: 40 for the caption, 5, 20 per band, and 60 for the displacement at the bottom. Anything that shows the legend shorter than that, such as a screenshot of the legend beside the canvas, cuts off the one number people care about most. I could keep the order and enforce a minimum height, but the window can still be resized. Putting the text first is simpler and holds at any height.

So when the text is non-empty, I draw it first in a 36-high rect, aligned left and top, then translate down 40 before the caption. When it is empty, the layout stays as it is now, with no gap. The rect width becomes width() - 10, which matches the 10-pixel left translate, so the text is not clipped early. The default height is recomputed as 40 + 40 + 5 + 20 * BandCount + 20, which gives the same total as before with the displacement now counted at the top. A test should check that a short legend still shows the displacement text at the top. The batch screenshot test probably exercises this path.